Copying a result table into the dataset runs a full UTF-8 validity scan on every cell just to size its columns. Most cells are short plain-ASCII texts, so this check is wasted work on large tables. Such cells should be recognised cheaply, and column sizes must stay exactly the same.

In CopyResultTable I take each cell's text as a string_view and call IsValidUtf8 on it. Then I use either its own size or the size of ConvertToUtf8 to grow QuerySizes. That validation call happens for every cell of every row. Yet TqelCellText already keeps short texts inline in its 16 bytes. For those, a word-wide test for any byte above 127 answers the question without a call. Plain ASCII is valid UTF-8, so it is enough to check IsShortAscii first and fall back to IsValidUtf8 otherwise. The sizing result stays the same.

The test has to read only the text's own bytes. It must mask off the length byte and any leftovers from an earlier, longer text. It must also return false for heap texts. So a test needs three cases: stale high bytes beyond the end, a high byte at each position, and valid non-ASCII UTF-8.